The main window says nothing about the song being auditioned beyond the status line. Under the status line it should show the current song's album picture, its album name and an overview strip. This display should update whenever the heard song changes, so the user can see what is playing at a glance.

Today AppCore builds the Audition together with the TagCache and the other services, but no object tracks the song currently being heard in a way the window can show. I am adding a HeardSong owned by AppCore. It is built right after m_audition and takes the audition and m_tags, so it can follow the playing song and look up its tags. It is parented to AppCore like its neighbours, and the header gets a heardSong() accessor. I keep this state in core rather than in Form1, which keeps the window as a view that only listens to HeardSong::changed.

Construction order matters. m_heardSong has to be declared after m_audition and m_tags so that both already exist when it is built. The header declares it between m_audition and m_fileMoves, which gives that order. Elsewhere, Form1 has to add the Picture and Album labels and an OverviewStrip, grow designedSize, connect to changed and show the current state once at bind time. A test should check that heardSong() exists after AppCore is constructed and that changed fires when the audition moves to another song.